The mail log lets a symbolic link decide where mail headers go. If the log file, or the log folder itself, is a link, the app follows it. Header text chosen by whoever sent the mail then gets appended to whatever file the user owns at the target. The folders and file it creates also take their permissions from the umask, so under 022 other users can read them. The log should refuse a link in place of its file or its folder and leave the target untouched. Any folders and file it creates should be owner-only.

Today `MailLog::open` adds a trailing slash to `LogFilesPath` and creates the folder with `QDir().mkpath`. It then builds the path and asks `QFileInfo` whether something non-file already sits there. After that it opens a `QFile` for read-write append. `QFileInfo` follows links, so a link pointing at a regular file passes `isFile()`, and `QFile` opens the target. A link in place of the folder is followed the same way. The check and the open are also two separate lookups by name, so what is checked need not be what gets opened. On top of that, `mkpath` and `QFile` create everything with the umask's permissions.

Adding an `isSymLink()` test to the `QFileInfo` check looks like the smallest fix. It still leaves that gap between looking and opening, though, so I'd rather go to the descriptors. First I strip trailing slashes, keeping a lone "/", and use "." when the setting is empty. Then I open the folder with `O_DIRECTORY | O_NOFOLLOW` and open the file relative to it with `openat`, passing `O_NOFOLLOW | O_CREAT` and mode 0600. That way the file is looked up inside the exact folder that was checked. `O_NOFOLLOW` on the folder only covers its last component, and that is the case I mean to refuse. `O_NONBLOCK` keeps the old protection against a pipe nobody reads. After opening, `fstat` must report `S_ISREG`; otherwise I close the descriptor and fail. Then I clear `O_NONBLOCK` again and hand the descriptor to `QFile` with `AutoCloseHandle`. If that `QFile::open` fails, I close the descriptor myself. The 0600 mode only applies when the file is created, so an existing log keeps its mode.

Creating the folders owner-only is needed in several places. `Profile::ensureFolders` already had its own lambda, and `SettingsStore` calls bare `mkpath`. I'll put one helper, `MakePrivateFolders`, in `store/PrivateFiles` and use it in all three places. I'll add a shared owner-only file permission constant there too, so `SettingsStore` stops spelling out `ReadOwner | WriteOwner`. The helper has to make every level it creates owner-only, not just the last one. Whether it should touch folders that already exist still needs deciding; the old profile code left them alone.

Two tests should pin this down. The first plants a link named after the log file that points at a file holding known text. `open` must fail, the file must keep its text after a `write`, and a folder link must also be refused while its target stays empty. The second sets umask 022, opens a log under a nested path that does not exist yet, and expects 0700 on each created folder and 0600 on the file.